When `--settings` names a file with a bad look value, the refusal should be the only message. Today a "keeping the default" warning probably also appears, which is confusing because nothing is kept. A release_ms far beyond the range of a double must also count as bad.

For a normal load, a bad stored look value keeps the default `LookOptions` and reports it. `read_visual_settings`, the `--settings` path, instead returns false with an error mentioning "look/". I suspect both paths share one validation step that logs a warning that the default stands. If so, the strict path speaks twice and the first message is wrong, since no default is being kept. I would rather have the shared check hand back a description of the problem and let each caller decide what to do. The lenient loader logs it. `read_visual_settings` only puts it into `error`. Simply silencing the warning would also hide it on the lenient path, where it is wanted.

A value like "1e309" needs care. Converting it probably overflows to infinity, and it may or may not be flagged as a failed conversion. Either way it must be rejected as out of range, not let through, and the range check has to hold for infinity as well. It also fits as a new row in the existing bad-values table.

The test should keep checking the lenient default and the "look/" error. It should also fail if any warning is emitted during the strict read. A failOnWarning that matches any text, placed just before the call, pins that down.